Two entries in the demo's show sequence, the noise text finale and the glow-trail text, still run as generic placeholders. The wanted result is the real effects in those two slots, playing their text and choreography, so that the show matches its intended content.

Right now `SHOW_SCENES` fills the noise-text and glow-trail slots with `makePlaceholder` instantiations. The template arguments probably encode a start time, a flag and some colour values, and they only stand in for the real visuals. The tumbling-cubes slot already shows the pattern for a real scene: a capturing-free lambda taking `Demo&` that returns a `new` scene object. I follow that pattern and replace the two placeholders with lambdas returning `NoiseTextScene` and `GlowTrailScene`. I include their headers and keep each slot in its position, so the sequence order and `DEMO_SCENE_COUNT` stay the same.

The glow-trail scene reads `sheet3Lines`/`sheet2Lines` slots that Demo::init fills, so construction must still happen after init. That probably holds because the factories take `Demo&`. Its first tracks begin at 99834 ms, which matches the old placeholder's start value. The noise-text scene's timing needs a look too. A test should check that each slot's factory returns a scene of the expected type and that the count stays unchanged.